The program is getting a telegram journal and a telegram list window, but the settings file keeps neither. The number of days the journal keeps entries is lost on restart, and so are the list window's position, size and column widths. These three values should be saved and read back with the other settings, in the "Journal" and "Telegramm-Liste" sections. A hand-edited or damaged file must not break startup or give nonsense values. The settings tests should cover the new values in the normal round trip, with awkward values, and with garbage input.

Today writeSettings writes 18 values across the Server, Einstellungen and Datenbank sections, and the test counts exactly those. Nothing holds the journal retention days or the state of the telegram list window. The application now saves the history window's state into the settings at shutdown and passes the retention days to the Journal it creates at start, so the settings file has to persist them. Otherwise every start falls back to defaults. I expect the test's count to grow to 21 and its expected map to gain three entries. For settings read from the existing sample file, retention should come out as the default "90", and both list-window keys should be empty strings, because an unset window has an invalid QRect and no column widths.

I store geometry and column widths as plain whole numbers separated by blanks, not as an opaque binary blob. The file is an INI that people read and edit by hand, and the other values there are readable text too. For the tricky round trip I give the window a negative x position. A window can sit left of the primary screen, so the minus sign has to come back intact. I also use a retention of 0, which is a legal value.

Garbage needs care. In readNumbers the first word that is not a number ends the list. So "1 2 x 4" gives only two numbers, the geometry stays invalid, and the window later uses its own default. "100 abc 50" keeps only 100. Retention goes through the leading-number parser. For "viele" the test expects 0, meaning nothing is deleted, not the default; that relies on how the parser treats text with no leading digits, which I should double-check. Out-of-range numbers are left for the journal to pull to the nearest bound. The garbage test checks all three cases next to the existing malformed sections.